The bench page has to ask the server again and again to learn the state, and it can only be served from the built-in copies of its files. That makes page changes slow to try. The server should push the state to open pages as it changes, while keeping long-lived connections from starving other requests. It should also be able to serve the page's files from a folder the user names in the options.

Today the BenchServer constructor takes only the art path from the options. The page handler serves built-in WebAssets, and the only guard on worker use is MaxFramesWaiting, which answers extra frame requests with 503. A pushed state needs an event stream, and each open stream holds a worker for as long as its page stays open. So I bound streams the same way frames are bounded. A streams_ counter checked against MaxStreams (12) gives one stream per page with room for a few more. One past that gets a 503. A stream that has been silent for StreamHeartbeat (10s) writes a comment line. That way a page that has gone away shows up as a failed write, even while the bench is paused and no changes flow, and its slot is freed. Stop() must also end the streams, or they would hold the server open.

To serve from a folder, I pass the whole BenchOptions to the constructor and keep web_. A Page method reads the file from web_ when it is set, and otherwise uses the built-in copies. Names must stay plain so that no address can reach outside the folder. Files are typed by the same endings as the built-in ones, and unknown endings get a 404. Tests should pin down four things: the folder serving with its 404s, the first full state event on the stream, the bound on the number of streams, and a closed stream freeing its slot.